When an organisation's inbox holds thousands of conversations, opening or reloading the inbox page makes the window stop responding for longer than a frame. Every conversation still has to appear, in the server's order and with the server's figures.

Right now the page's LoadView holds a whole Inbox, and build takes that Inbox and turns each conversation into a card row on the window's thread. With ten thousand conversations, two things hold that thread: making the rows (each one resolves its unit name for the page's language), and freeing the conversations afterwards. So I want the load to hand the view rows that are already made. The header forward-declares a load result, and both build and m_view change to use it. It carries the inbox's figures and settings without its conversations, the language the load started in, and the rows. The rows get made on a worker thread after the request returns.

I capture the language when the load starts, through a QPointer to the page, so the worker never touches a widget. The list items should be pointer-sized references into rows the view keeps and never edits in place, which avoids ten thousand heap copies. The tests should cover three and three thousand conversations, check that the row keys follow the server's order, check that the stats and target line match, and check that a second read with a changed first conversation and a dropped last one shows exactly that.